The main window's File menu has no way to open or forget the measured load and source Touchstone files. Those files can be handled only from inside the Analysis window's band sheets. The File menu should offer opening and forgetting both files so users can reach them from the menu bar. The menu bar test should list these entries.

The menu bar test keeps a table of rows: menu title, action text, shortcut. It checks the File menu against that table. Today the table goes from "Save Case…" to "Export Results…". The window menu is gaining four File entries placed after the Recent submenu and before the export actions, with a separator: "Open Load File…", "Open Source File…", "Forget Load File" and "Forget Source File". If the table isn't updated, it no longer describes the real menu. I'll add those four rows right after "Save Case…", all with an empty shortcut. That assumes the test compares texts in order and skips separators and submenus, which still needs a check.

The texts come from the same view constants the band sheets already use. So the "…" for the two open entries and its absence for the two forget entries must match those constants exactly. That is worth confirming against the views text table.

Behaviour beyond the menu structure belongs in separate tests. That includes forgetting doing nothing when no Analysis window exists, and opening creating and showing that window.